The soft-mask test that checks masks of every bit depth against pdftoppm works out the mask sample for each cell twice. It does so once when it builds the mask streams and again when it computes the expected pixels, and the two places use slightly different arithmetic. If one copy is edited and the other is not, the test can quietly check the wrong thing. The page size is also typed as a bare 300 in the background fill even though a named page size sits beside it. The test should have one source of truth for both, and its file header should say that it compares pictures with pdftoppm's.

In SoftMasksOfEveryDepthDrawAsPdftoppmDoes, each mask is a 4×2 grey image whose cells take one of four levels: none, full, just below half, and just above half. Building the stream computes max as (1 << bits) − 1 and below as max/2, then indexes a small array with the cell's level. Later, the expected-pixel loop holds max as a double, rebuilds the same array by casting back to uint32_t, and divides the chosen value by max to get alpha. The two copies agree today. But they are separate spellings of one table, and the expected side goes through a double-to-integer round trip, so a future edit to one side (say, moving the below-half point) would leave the other side disagreeing without any error.

I want one small lambda, sample(bits, level), declared next to the levels table. It computes max in unsigned arithmetic and returns {0, max, max/2, max/2+1}[level]. Both the stream builder and the expectation loop call it. I'm keeping the double max in the expectation loop only as the divisor for alpha. A shared static function outside the test would also work, but the enum Level is local to the test, so a lambda is the natural fit. Level values index the array directly because kNone..kAbove are 0..3 in the same order as the values, and I keep that ordering.

Edge cases: for bits = 1, max is 1, so max/2 is 0 and max/2+1 is 1. The below and above levels then collapse onto none and full, which matches what the old code produced. For 16 bits, 1u << 16 fits easily in uint32_t. The threshold check, alpha >= 0.5, is unchanged. Since max/2+1 over max is above 0.5 and max/2 over max is below it for odd max, the expected pixels stay as before.

I'm also replacing the literal 300 in the background rectangle with kPage via std::to_string, so the fill tracks the page constant. Separately, I'm extending the file's opening comment to mention the pdftoppm comparisons. This is a refactor of the test itself, so the pin is that it still passes with identical expectations. No other code needs to change, though I should check that <string> is available for std::to_string, probably already through existing includes.